When a sorted grid's contents change, for example when the controller's intercom names arrive or a label is renamed or edited, the rows stay where they were. The order and the sort mark no longer match. Rows should move to their sorted place, and the sort column and direction should stay as the user set them.

The cell header declares IsGridSorting(), which only says whether the grid is sorting. GetText() uses that to cache a cell's text once per sort, and the cache is reset only when a text read comes while the grid is not sorting. That is enough for a single header click. Now a sort can come again without a header click, when names arrive or an edit lands in the sort column. If no text read happens between two sorts, the cached text can be stale and the sort compares old labels. I want each sort to carry a pass number, so a cell knows whether its cached text belongs to the current pass.

I'll replace the predicate with SortingGrid(), which returns the grid while it sorts and null otherwise. GetText() can then compare a new mutable m_nTextSortPass with grid->GetSortPass() and read the text again when they differ. This needs a forward declaration of CKelvardinGridCtrl. I prefer this to clearing the cache from outside, because the cell stays the only owner of its cache. The grid has to bump the pass wherever a sort starts. A test should rename a row while the grid is sorted descending, and check that the row moves and the sort mark is kept.